The variable-name index decides whether it is stale only by comparing each list's length with the length it was built for. When other code rewrites a names list and leaves its length unchanged, the index keeps answering from lists that no longer exist. Look-ups must notice any outside write and rebuild before they answer.

Today IndexFind rebuilds only when the index is missing or when x.lengths[list] differs from the current list length. A hit is checked against the name's bytes in the list, so a wrong number is unlikely. Still, a rewrite of the same length, or a release and re-init of the registers, can leave the index trusting positions from lists that are gone. Comparing lengths is too weak a test. I will give the register store a per-register change count, bumped on every write, delete, init and release, and the index will store the count it is in step with, kept behind the entries in its table block. IndexFind then needs both the length and the count to match.

VarCreate and VarScopeRestore write the lists themselves, so IndexCreated and IndexCut now take changes_before. That is the count read just before their own write, which lets the index tell whether it was in step before that write. If it was, it can update incrementally and stay in step. If not, it should rebuild later. Rehash has to carry the stored count over into the new table. A test should write a names list from outside with a same-length value and check that the next look-up rebuilds. A second test should check that create and cut keep the index in step.